The core layer has no lossless way to carry command-line arguments. Linux hands a program raw bytes, but the Windows-style command line is UTF-16, so invalid UTF-8, quotes in the program path, blanks, backslashes or empty arguments can come back changed. Every argument byte string should survive the trip exactly. Tests and the backend also need to recognise the default icon and arrow cursor, draw into a framebuffer outside a paint, read a window's pending update, and start each test from a clean process state.

Today this header ends with the loop queries HasPendingWork, QuitPosted and QuitCode, and nothing else about arguments, resources or testing. I want to build the process command line from the start arguments (SetProcessArguments, or /proc/self/cmdline without it), quoted so CommandLineToArgvW splits it back apart. That needs a widening with an exact inverse. Valid UTF-8 becomes UTF-16. Any byte that is not part of valid UTF-8 becomes a lone surrogate, U+DC00 plus the byte, giving U+DC80..U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so narrowing cannot confuse the two. argv[0] follows its own rule: it has no escapes, so a double quote cannot be written there at all. Rather than drop the character, I carry it as U+DC22, which NarrowArgument turns back into '"'.

The other arguments follow the documented rules in reverse. Blank or empty arguments, and arguments containing a quote, get surrounding quotes. Backslashes are doubled before a quote and before the closing quote, and the quote itself is escaped. I also declare the extra helpers beside these: the program icon, the arrow cursor, the button-face brush colour, a framebuffer device context with its clip, the last stretch mode, the pending update, and ResetForTesting, which clears the loop, paint, input, menu and window state. Tests should round-trip arbitrary bytes through widen and narrow and through the full command line, including invalid UTF-8, quotes in argv[0], trailing backslashes and empty arguments. They should also check that handles made before a reset stop resolving.